Lane E records are applied before and after the class factors only when the tariff's lane-adjustment kind is "G". A lane-point rate basis that names E records gets no E-record adjustment, and the kind can go stale when the Lite steps continue rating in the companion tariff. Both cases should price correctly.

Today `ComputeCharges` applies E records only when `terms.lane_kind == 'G'` and the `e_records` hook is set. `RateLeg` copies `lane_kind` from `current.lane_adj_kind` and wires `e_records` to the lanes found. That ties the decision to one letter read once from the current tariff. A lane-point rate basis that names E records is skipped. If `ZipRating` moves to the companion tariff ("2A"), the kind and `terms.tariff` can still describe the old tariff.

I want whoever finds E records to own the decision. The hook is set only when E records apply, so `ComputeCharges` can just test whether the hook exists. That lets me drop `lane_kind` from `ChargeTerms` and remove its assignment, and I update the hooks comment to match. `RateLeg` no longer installs `e_records` itself, so I still need to check that the lane load and the rate-basis path set it, and that other kinds leave it empty. The Attach callback also reassigns `terms.tariff` after the companion switch. Tests should pin down four cases: E records applied for global lanes, applied for a lane-point basis naming E records, absent for other kinds, and correct after a companion switch.